Decoding UTF-8 into the CLI's text type converts long ASCII runs one byte at a time after an eight-byte scan. Large mostly-ASCII inputs are common, so this is slow, as is the matching ASCII path when encoding to RTF/CP1252. Both should handle ASCII in wider chunks where the platform supports it, with identical output, including for ill-formed bytes that follow an ASCII run.

At present DecodeUtf8 relies on AsciiEnd, which scans ASCII eight bytes at a time, and then copies the bytes into units in a scalar loop. On SSE2 targets I can take sixteen bytes per step: load them, leave the fast loop as soon as _mm_movemask_epi8 reports any high bit, and widen by unpacking with zero into two stores of eight units. On a break the existing AsciiEnd and scalar path take over from the same i, so the error handling does not change. In EncodeRtfCp1252 I can test sixteen units for bits 0xFF80 by OR-ing the two halves, and narrow them with _mm_packus_epi16. The scalar loop stays under #else.

The risk is at the boundaries: an ill-formed sequence that begins partway through a sixteen-byte block, or right after one, where control passes from the vector loop to the eight-byte scan. The test already places each bad case after ASCII padding. I am raising the padding range from below 10 to below 34 so it covers every offset across two sixteen-byte blocks and their eight-byte tails. The valid euro-sign round trip gets the same range.